On engine shutdown, the scheduled function list keeps running passes while the services that receive its output (readings, temperature messages) are torn down. This logs "Error: match:... not found". A signal-driven stop also logs "the peer closed the link". Shutdown should be quiet and orderly, with no such lines.

Right now RunFctnList takes the recursive mutex_ and walks the list every time it is called. Nothing tells it that shutdown has begun. So a pass can start, or be under way, after the services that take what the scheduled functions deliver are already gone, and their messages find no receiver. I want a stop that ends passes for good. An atomic fctnListStopped_ is checked under the lock at the top of RunFctnList. A StopFctnList sets it and then briefly takes mutex_. A pass holds that lock from start to end, so when StopFctnList returns, any pass in flight has finished. I won't reuse stopping_, because its other readers probably expect different timing.

Because the mutex is recursive, a call from inside a pass on the same thread will not block. Shutdown should call StopFctnList from its own thread, not from a scheduled function. That ordering still needs a look. Separately, the dispatcher client's "peer closed the link" message should stay silent when StopRequested() is true. The shutdown test should assert that no line contains "not found", and, unless the stop came from the peer closing the link, that no line mentions the peer closing it.